A background thread that wants to post work to a RunLoop can only hold a raw pointer to it. If the loop is destroyed first, a later post reaches a dead object. Threads need a way to post that may outlive the loop, where late posts are simply dropped and the caller can tell.

Today RunLoop::post is thread-safe, but the poster has to know the loop is still alive, and a worker thread has no way to check that. I want a small object owned by the loop through a shared_ptr, which threads copy and keep. It holds a back pointer to the loop and its own mutex. The loop's destructor takes that mutex and nulls the pointer, so a post that has taken the lock either finishes before teardown or sees null and returns false. I prefer this to a weak_ptr to the loop because RunLoop is not necessarily created through shared_ptr.

One thing to check is that RunLoop::post may call the wake-up handler while the mailbox mutex is held. It probably should not call back into the mailbox. The test should post once from a thread while the loop is alive and see it run through runDueTasks. After the loop is destroyed, a post from another thread should return false, and the task should not run.